Every law-number derivation still copies its result into the shared per-row variable `lawText` on top of setting the LawNumber column. Drop that side channel in every layout. The law reference should travel only through the derived LawNumber value, so each layout's law handling stays local and consistent.

Right now ppaRow and loaLaw call lawReference, store the string in r.vars().lawText, and then set LawNumber from the same local. Most of the other law derivations do the same thing: budgetLaw, planLaw, unitLaw, lawAndDecree, planChange, lawOfTheRow, and the inline Derive lambdas. CONVENIO and ADIANTAMENTO go one step further: they assign straight into lawText and then read it back to build the Value. That makes the shared variable a hidden dependency, and a value from one layout can be left lying in the row vars when another layout runs.

I'll remove every write and keep the computed string in a local. In the two lambdas that read lawText back, I bind the result to a local `law` and return Value(law). I'm not touching the LawNumber output at any site. After this change nothing writes lawText, so I still need to check whether anything reads it. If nothing does, the member itself can probably go from the vars struct. A test should show that LawNumber holds the same lawReference result as before for PPA, LOA, CONVENIO and ADIANTAMENTO rows. It should also cover unitLaw when LEI_NUMERO or ANOLEI is empty, where the result is an empty string.